Building a DateTime from a calendar date and a time of day is written out twice, once in the moment parser and once as a private helper in the day-planning code. Both must fill the weekday and zero the milliseconds the same way. One shared builder should serve both, so the two cannot drift apart.

Right now parseMoment checks the date and time and then builds the DateTime by hand. It casts each field to std::uint16_t, derives the weekday with weekdayOf, and sets the milliseconds to 0. The planning code has a local atTime that does exactly the same thing, and silenceOf and dayPlan call it. If one copy changes, for example in how the weekday is derived, the parsed moments and the planned moments stop lining up. So I want a single helper, dateTimeAt, declared next to weekdayOf and defined alongside it. parseMoment then uses it, and the planning code drops atTime and calls the shared helper at each of its call sites.

Moving the existing helper is simpler than giving parseMoment a second private copy. The helper's comment says it expects a valid date. weekdayOf returns -1 for an invalid one, and the cast would wrap that value. parseMoment already rejects bad dates before it builds anything, and the planning callers probably pass real days. A test should pin down that a parsed moment equals dateTimeAt for the same fields, including the weekday and zero milliseconds.